Several source files break the project's formatting rules. Some lines run past the column limit, constructor initialiser lists are packed onto one line, and wrapped parameters are aligned to the opening parenthesis. The code should be reformatted to one consistent style so that later diffs show only real changes, with no change in behaviour.

In this file, the NoteGridModel constructor packs its whole initialiser list (QAbstractTableModel(parent), state_, viewIndex_, cells_) onto one line. Its parameters wrap under the opening parenthesis. In data(), the TextAlignmentRole branch chooses between AlignRight and AlignLeft in a single line that probably runs past the limit. None of this is a bug. It is formatting drift, and it makes diffs noisy.

I reformat the file by the style the project seems to be settling on. Parameters break after the opening parenthesis. Each initialiser goes on its own line with a leading comma. Long assignments break after the equals sign. The same pass applies to the related header and to the NoteCells, DataSheet, grid-delegate and NameIndex files. Only whitespace and line breaks change, so the build and the existing tests are the check. There is no new behaviour to test. The alignment chosen for AmountColumn must stay exactly as it is.